When the user creates a new document and picks an existing file in the save dialog, they confirm that it may be replaced. The program then writes the template over that name without checking anything more. If another program saved the same file after the user was asked, that newer work is silently lost. The new-document path should notice a file that changed since the question and write over it only if the user agrees again. If the user says no, they should be able to choose another name.

Today velWriteNewDocument loads the model template, checks that it parses, and hands the text to velWriteDocumentText(text, target) on the raw name. Nothing remembers what the user was asked about replacing. The caller, velTakeNewDocumentName, passes no information about when the dialog opened or what velMayReplaceSuffixed asked. So a file that changes between the question and the write is overwritten without a word. Save as already guards against this through velSaveTarget and velSaveDoubtAbout. The new-document path skips that machinery.

I want to keep the three-argument velWriteNewDocument for callers with no dialog. Beside it I'll add an overload that takes a velReplaceQuestion and velSaveQuestions, and both will funnel into one local helper that takes the question as a pointer. With no question the helper writes exactly as before. With a question it resolves the target once and asks velSaveDoubtAbout with an empty onDisk stamp, ownName false, and the question. If the answer is changed and questions.changed is missing or says no, it returns false without logging. Otherwise it writes through the resolved target, so the writer's own checks apply to the file that was actually resolved. I'll reuse the Save as doubt rather than compare timestamps here by hand, so both paths judge "changed" the same way.

Other changes follow. velSaveDoubtAbout needs the question parameter. velTakeNewDocumentName needs the dialog's opening time, taken from velFileTimeNow, and must map a refusal to askAgain rather than failed. Tests should pin down several cases. A file modified after the dialog opened, with the answer no, is left untouched and no error is logged. With the answer yes it is written. With no change, no question is asked at all.